When the proxy loads its configuration it writes the normalised settings back to the file. If that write fails partway, for example because the disk fills up, the user's configuration file is left truncated or empty, and their settings are lost. A failed write-back should leave the existing file exactly as it was, with no stray files beside it, and the proxy should still fall back to its defaults as it does today. A successful write-back should keep the file's permission bits rather than resetting them.

Today `ProxyConfigurationManager::WriteFile` opens `config_file_path_` as an `std::ofstream` with `std::ios::trunc`, streams the contents in, closes it, and throws "Unable to write the configuration file at …" if opening or closing fails. The truncation happens before any byte is written. So a write that runs out of space or is interrupted leaves a file that is cut short or empty. The exception then makes the caller use defaults, but the user's real settings are already gone from disk. Because the stream recreates the data in place, the file's mode survives only by accident.

I will write the new contents to a fresh file in the same directory, created with `mkstemp` from the target name plus a random suffix so it cannot clash with anything there. I will give it the original's mode through `fchmod` and try `fchown` on a best-effort basis, since the proxy usually lacks the rights to change owners. Then I write everything with a loop that retries on `EINTR`, `fsync`, close, and `rename` the new file over the original. On any failure I unlink the temporary file so nothing is left beside the config. Writing to a fixed name like "config.tmp" would be simpler, but it risks collisions and stale leftovers. I resolve the path with `std::filesystem::canonical` first, because renaming onto a symbolic link would replace the link instead of the file it points to.

One behaviour must not quietly change. With rename, a read-only file in a writable directory could be replaced. The existing fallback test expects an unwritable file to stay untouched, so I first probe with `open(O_WRONLY)`. If that fails I throw as before, and if it succeeds I `fstat` that descriptor to get the mode I copy.

The tests should pin down two things. First, a write that fails partway leaves the file byte-for-byte unchanged, the loaded config holds defaults (port 9506), and the directory contains only the config file. To simulate a full disk I lower `RLIMIT_FSIZE` to 64 bytes, below the roughly 200-byte file, and ignore `SIGXFSZ` so the write fails with `EFBIG` instead of killing the process. That has to run in a death-test child so the limit does not leak into other tests. The limit must also be lifted before reporting, because the death test captures stderr into a file. Second, a normal write-back of a file with mode owner read/write plus group read produces the normalised contents and keeps that exact mode.